The source in this file has drifted from the formatting style the rest of the project now follows. The same applies across other sources in the project. A short function body is spread over three lines, and an if/else with single statements sits on one line each. The list of reason titles takes one entry per line where the column limit would allow two. The file should be brought into line with the shared formatter style so reviews stop showing whitespace noise. Behaviour must not change at all.

This file has three spots that don't match the layout the formatter produces. The kReasonTitles7 list puts one QStringLiteral on each line. The rounding carry in FormatFloatMask writes "if (k == 0) scaled.insert(...); else ++scaled[k - 1];" as two one-line branches. TextOrDefault spreads a single return over three lines. None of this is wrong. It is simply what you get from a different formatter configuration. The sibling files have the same problem: long expressions that overflow the column limit, or breaks put in by hand.

I'll make the layout match what the formatter emits instead of picking what looks nicest to me. Otherwise the next formatting run would just undo it. So the titles pack two per line, aligned into columns, and the last odd entry stays alone with its trailing comma. The if/else branches each go on their own indented line, with no braces added. TextOrDefault becomes a single-line body. Reformatting by hand in some other way would only set up the same drift again.

The edge case that matters is content. Every Korean title string in kReasonTitles7 must stay byte-for-byte identical and in the same order, because the index into this list probably means something to the callers. The carry logic in FormatFloatMask must keep the same branch structure. A test doesn't need new assertions. Existing tests of FormatFloatMask rounding, including carries like 9.995 turning into a new leading 1, should pass unchanged. A formatter check over the file should show no further differences.